A stroke made while recording does not settle the undo and redo lists the way the other document commands do. An empty click after an undo can lose redo that should survive, and the recording's redo list and the document's can disagree. Every recorded stroke should end like any other command: nothing painted leaves both redo lists as they were, and the two lists stay consistent.

Today EndRecordedStroke takes an UndoStepMark, lets the event manager end the stroke, and after pushing the undo record calls TieUndoToSteps. That only marks the pushed records stepless when no step closed. It does nothing for a stroke that painted nothing. Such a stroke has its step taken out again, but the redo part the recording set aside when it wrote over undone steps is never put back. It also never checks that the recording still holds as many redo steps as the document has stepped redo records. The shape fills handle the same question through their own mark-and-tie pairs, so the logic is scattered. I am folding it into a CommandScope that settles once, at its end, in the outermost recording scope only. Nested commands, such as a fill calling another fill, then cannot settle halfway.

For the stroke, I open a scope with record set to true at the top of EndRecordedStroke. The local step count I keep only decides stepClosed. The scope's destructor runs after the undo push and after any removal of the empty step. It marks stepless records, puts back the set-aside redo when nothing was pushed and no step remains, and clears the document redo if the recording has fewer. I also want to know whether a stroke is open, so SetStrokeProgress records it; other code probably needs that state. Tests should pin down three cases. An empty click after an undo keeps both redo lists. A step that fails to close leaves a stepless record. A mismatch in redo counts clears the document's redo list.